A word file with more than 500 lines after its title starts a game today. The extra lines are dropped without a word, so the player gets part of the list as if it were whole. Such a file should instead fail the start. The error should carry the platform's number for an index out of range, and its message should name the word file and the 500-line bound, so the author knows what to fix.

At present ParseWordFile stops reading once it has MaxWordLines lines after the title, and anything past that is ignored. I am changing it to throw a PuzzleError subtype, TooManyWordLines, as soon as a line arrives after the list is already full. A file of exactly 500 lines, with or without a final line end, must still parse. MakePuzzle in this file then catches that subtype and throws it again with a message that includes the word file's name, taken from QFileInfo(path). The parser only has the lines and cannot know the name.

StartGame already catches the puzzle error, clears the grid and throws kel::Error back to the host. Its current form of kel::Error takes only a text. I will use the form that also takes a number, passing 9 (subscript out of range) when the error is a TooManyWordLines and 0 otherwise. I keep one catch and test the type with dynamic_cast, so every other failure still takes the same reset path. Lines cut short for their length still count toward the 500.

Tests should check that 500 lines parse and that 501 or more throw. This includes a 501st line that is blank, and 600 lines. Through the game area, a 501-line file should give error number 9 and a description that starts with the file-name message. After that failure the score should be 0 and the grid empty. The cap test that relied on unread lines past 500 needs rewriting.